For class 2 (nif'al), the weak-root flags on the analysed root mean something different from every other class. There, r1IsI is set when the first radical is W, and r1IsN when it is I. Anyone reading a flag has to remember this per-class exception, and the field comments say so. I want the flags to be set from the radicals the same way for every class, so a given flag always means the same thing. The class-2 tests and the relevant comments should describe that one meaning.

Today setFlags takes the class number. After the common assignments it has a branch for class 2 that overwrites two flags: r1IsI becomes rad1 == 'W' and r1IsN becomes rad1 == 'I'. That is why the header marks those fields "class 2: rad1 is W" and "class 2: rad1 is I". The class-2 infinitive rows in chooseInfinitiveRow already test rad1 directly for I and W, so that choice gets nothing from the remapping. I drop the branch and the class parameter, and analyseRoot calls setFlags with the root alone. I prefer this to renaming or adding class-2-only fields, because that would keep two meanings alive. Other readers of r1IsI or r1IsN that might branch on class 2 still need a look before I rely on this.

The class-2 expectations in WeakRootFlags follow the shared rules. NWLD gets no flag, because r1IsI only looks for I and W sets nothing. NICL gets r1IsI. NNTB gets r1IsN, because rad1 is N and rad2 is not W. The W condition matters: a class-2 root with N then W would not set r1IsN. NSB keeps r2EqR3. The test comment should say that class 2 sets its flags like every class and that its rows test rad1 itself. In the header, r1IsN gets its real meaning, "rad1 is N and rad2 is not W". The note on NUL radicals should also cover rad2 of a two-letter class-2 root. The comment on the class-2 case in chooseInfinitiveRow should say that 2a is the rad1-I row and 2b the rad1-W row.

While I am in the tests, the class-5 case comments cite "Rule 1" through "Rule 8". That numbering is unclear to a reader. I reword each comment to give the condition and the variant it produces, for example a final A giving variant 2 and a second-letter A giving variant 3.